The headless runtime keeps its own timer bookkeeping and window-move handling, apart from the Qt front end. Each front end therefore decides on its own when ticks fall due, how they are batched, and when the window is placed. Headless runs can drift from what the real window does. Timer scheduling, batching and window placement should live in one shared place, so headless runs match the real game.

Today HeadlessRuntime is a FormObserver. It watches controlChanged for Timer controls and keeps a std::map of each ticking timer's due time. nextTimer scans that map for the earliest due time, and deliver reschedules the timer and calls raiseTick. formChanged answers Left/Top changes by calling windowStandsAt, so the window moves at each tick. On a run-time error the headless runtime clears the map. The Qt runtime keeps its own timer sources and stops them itself. With two schedulers, nothing guarantees they agree on interval changes, on ordering, or on when the window is placed. The shared Runtime now takes the form and owns a Scheduler. It asks the front end for now(), wakeAt() and placeWindow(), and stops ticking on error itself.

So the headless side shrinks to a virtual clock. now() returns m_clock and wakeAt() records m_alarm. tickBy advances the clock to the alarm, never backwards, and then calls wake(1), so wait's mostTicks count stays one tick per step. tick() becomes tickBy with kEndOfTime. The std::int64_t Milliseconds alias gives way to runtime::Milliseconds. Tests should pin down several things. Ticks fall at their own times within a wait. TooManyTicks still triggers at mostTicks. A rewritten interval counts from the moment it is written. The window is placed once per batch. Nothing ticks after an error, even though runTimeError is now empty here.